When OpenFeed refuses a feed with "position_unavailable", the descriptor of the bootstrap the consumer could resume from is attached to the generic engine error. That ties a feed-only concept to every engine error, and callers have to dig it out of the error object. OpenFeed should return a refusal that belongs to feeds. It should carry the reason and, when the retention anchor holds a matching bootstrap, the offered descriptor, so a consumer can resume without special handling of EngineError. Every other engine call keeps its current result type.

Today OpenFeed returns EngineResult<FeedHandle>. On a refusal, Feeds::Open passes the validation error through WithOfferedBootstrap, which calls AttachBootstrap on the EngineError when the code is position_unavailable and a bootstrap is offered. The whole command path assumes one error type: Expects<T> exposes Value, and Engine::Send and Engine::Call build ReplySlot<EngineResult<typename C::Value>>. There is no place to hand back a richer error for a single command, so the descriptor ends up on EngineError itself.

I plan to make the reply type a property of the command. Expects gains an error parameter that defaults to EngineError and exposes Reply as error::Expected<T, E>. Send and Call become generic over C::Reply. OpenFeed declares FeedHandle with FeedRefusal. When Call must report a closed engine, it builds Reply(EngineError::Closed()). That works only if FeedRefusal converts implicitly from EngineError, so its constructor is deliberately implicit, and any engine error becomes a refusal with no bootstrap. I prefer this to keeping the descriptor on EngineError, because it keeps the general error type small and makes the offer visible in OpenFeed's signature.

The header comment on OpenFeed and the bootstrap section need updating to point at FeedRefusal. Whatever consumes the OpenFeed result, and any remaining AttachBootstrap users, probably need a look too. Tests should check three cases. A start below the floor with a valid bootstrap yields a refusal that carries the descriptor. A start without a matching bootstrap yields one with an empty bootstrap. A refusal that is not position_unavailable never carries a bootstrap. I also want a test that OpenFeed on a closed engine returns a refusal whose reason is Closed.